The 10 MiB upload benchmark does not measure what it claims to. Every iteration uploads the same cached picture file, and each run is marked as new only through a per-run extension field. Nothing ensures the server holds none of the file, so later runs may be served from state left by earlier ones rather than moving the full payload. The benchmark should upload a streamed video, and every timed run should send 10 MiB the server has never seen. That keeps the manager-versus-bare-socket ratio meaningful, with no leftover files in the sandbox afterwards.

Right now uploadBenchFile builds one bench.jpg in the sandbox documents directory, once, through a static lambda. Every iteration of BM_ManagerUpload10MiB then uploads that same path as a KSUploadPhoto. The only thing that tells the runs apart is mapExt["run"], set to the run counter, with a comment claiming this makes a new upload rather than a resumed one. I doubt that holds. The file is byte-for-byte identical across runs, and if the session or server keys resumption on the file's fingerprint, probably from its content, a later run can find the data already there. The timed section would then cover a handshake and little payload, and the throughput ratio against the bare TCP baseline would be inflated.

My fix is to give every run its own file. uploadBenchFile takes the run index and writes bench<run>.mp4. It mixes the run number into the fill pattern, (i * 31 + run) & 0xff, so the bytes, and therefore the fingerprint, differ each time. A different name alone would not be enough if identity depends on content, so the content has to change too. The static caching goes away. I also switch to KSUploadVideo, because the video path is the one that streams over the socket, and that is what the comparison with a bare socket is meant to exercise. KSUploadVideo probably has no mapExt, or at least I no longer rely on it, so I set title to "run<n>" to label each upload. That needs the KSUploadRequest.h include, which I assume declares the video model. I still need to check that.

Generating the file costs disk I/O that has nothing to do with the upload. I wrap the call in state.PauseTiming and state.ResumeTiming so the benchmark framework's timer excludes it. My own total is measured from a steady_clock start taken after setup, just before setFiles, so it never included file generation. Pausing the timer matters for the framework's reported time. After each run I remove the file through the error_code overload of std::filesystem::remove, so a failed delete cannot throw out of the benchmark loop. I remove it before checking delegate->ok, so a failed upload also leaves nothing behind.

Some edge cases. The run index is int64_t and is only turned into a string or cast to size_t for the pattern, so wrapping past 255 just repeats patterns 256 runs apart. That is fine if the server is restarted per benchmark process, but I am not certain about it. The configuration still goes through the photo URL and uploadPort settings. I need to confirm that the video upload path reads the same host and port config, or it will try to reach the wrong server.

A test run should show every iteration completing with delegate->ok true, and the manager's seconds should scale with the full 10 MiB on every run, not collapse after the first. No bench*.mp4 files should remain in the documents directory afterwards.